Several test files each carry their own private copy of an encoder-opening fixture, and two of them have separate, slightly different readers for the tab-separated reference tables. The copies have drifted: some initialise the quantizer and some do not, one checks the open result only after stdout capture ends, and one reader silently returns nothing when a table file is missing. I want one shared fixture and one shared table reader in the common test support code, used the same way everywhere. Every test should keep checking exactly what it checks today.

Right now the writer tests define a local `Opened` that builds a config, captures stdout around `Mp3EncOpen`, puts the `EXPECT_EQ` inside the capture, and then always calls `Mp3QuantizerInit(h)`, even if the open failed and `h` is still null. The quantize tests have the same struct. The setup tests store the open result first and check it after capture ends, with no quantizer init. The polyphase tests also skip the init. So there are four copies, and they differ in ways that matter.

The table readers have the same problem. The writer tests' `readTsv` builds a column map, name to list of values. The tables tests' `readRows` builds a vector of per-row maps and adds `EXPECT_TRUE(f.good())`. With the column version, a missing file quietly gives an empty map, so `fileLengths` returns an empty vector and `la[i]` in the tie test indexes past the end. I'd rather have that fail loudly.

I'll move one `Opened` and one reader into the oracle support file, next to `encode`, and declare them in its header. `Opened` gets a fourth argument that says whether to run `Mp3QuantizerInit`. That way one type covers both the tests that need the quantizer and those that don't. I could give it two constructors or a subclass, but a bool is the smallest change. The open result is kept in a member and checked after `GetCapturedStdout`, as the setup copy does now. A failure report written while stdout is captured would probably be swallowed. The init only runs when `h` is non-null, so a failed open doesn't cascade into a crash. Because the support file now calls `mp3enc::Mp3QuantizerInit` and gtest macros, it needs `mp3_internal.h` and `<gtest/gtest.h>`.

For the reader I'm keeping the row-oriented shape, a vector of string maps, and naming the type so callers can spell it. The tables tests already use rows heavily, and per-row access with the `index`, `x` and `y` fields together is the more natural shape. The column style is only used in the writer file, and only for `length`. So `fileLengths` loops over rows and takes `r.at("length")`. The count1 tie search compares `la[i].at("length")` with `lb[i].at("length")`. One behavioural edge: `at` throws on a missing column, where the old `cols["length"]` silently created an empty entry. A misnamed column now fails the test instead of giving empty data, which is what I want. The missing-file check comes along from `readRows`.

Call sites that used to init the quantizer must pass `true`. That covers the writer tests (`EmptyGranuleCostsNothing`, the candidate-fourteen test, the ancillary fill test, the tie test) and every `Opened` in the quantize tests. The setup and polyphase tests, whose copies never initialised the quantizer, need their call sites checked and given `false`, so they don't start touching quantizer state. The tables tests swap `readRows`/`Rows` for the shared names, and `CountingTablesAreFileLengthsWithSignBits` keeps its `num`-based arithmetic as is. Each file then drops its local struct and reader from its anonymous namespace. Any includes that only those needed, like `<fstream>` and `<sstream>`, are worth a look.

For tests, the point is that nothing observable changes. The existing suites should pass with the same expectations: reservoir limits, the quantizer search, table equality, and the writer tie-breaking with table A kept on a count1 tie. I'll also make sure a typo in a table file name now shows up as a named failure rather than an out-of-range read.